The push tests in this suite contain two single-line `if` statements whose body is a googletest assertion. Some compilers flag this pattern as an ambiguous `else`, and that can break builds that treat warnings as errors. This matters now because the descriptor work is about to be built alongside these tests. The tests should compile without that warning and still check exactly what they check today.

Two tests put a googletest assertion straight after an `if` with no braces. In ScriptedUsersArePushedToTheTargetDepthAndSize, `ASSERT_EQ(rig.Pushed(X, Y), 2500)` follows the bounds check on X and Y. In UsableFramesWithEdges, `EXPECT_GT(lbs.edge_count, 20)` follows the check that the case name does not contain "too". Googletest's assertion macros probably expand to their own `if`/`else` construct. Under an unbraced `if`, that is the shape compilers flag with a dangling-else warning. With warnings promoted to errors, the test target could stop building just as the descriptor code (the new buffers in the `LBS` constructor and the column indices in `Initialize`) starts being exercised.

The smallest fix is to give each of those `if` statements braces. This keeps the condition and the assertion unchanged, including the streamed `x, y` context. I could instead disable the warning for the test target. That would hide real cases elsewhere, so braces are better. Behaviour must not change. The inner-region bound (`X > 2 && X <= kW - 2`, and the same for Y) and the name filter stay exactly as they are. No new test is needed. It is still worth checking the rest of the suite for the same unbraced pattern.